The driver's command-line header owns the j2s optTrim-to-trimming-bits mapping and its own copy of the "no pattern" marker. The j2s conversion code and its tests therefore depend on the driver. Both should come from the j2s side, so the driver only uses them.

Right now the command-line header declares trimFlagsFor, and the driver source maps optTrim 0..8 through a literal table {0, 1, 2, 4, 6, 9, 10, 12, 14}, returning -1 outside that range. The same header also defines kNoPattern as its own string literal. The trim-fields test includes the command-line header just to reach velk::trimFlagsFor. The mapping really describes the j2s trim bits, though, and the raw numbers hide how they relate to trimSqueeze, trimStart, trimEnd and trimDoubleOnly.

I'm moving the function into the trim-fields header as a constexpr j2s::trimFlagsFor. It will build its table from those bit names and carry a static_assert that pins 4→6, 5→9 and 8→14 against the old numbers. checkJ2s calls the j2s version and keeps its existing negative check and reset to 0. kNoPattern becomes an alias for j2s::kNoPatternMark, so both sides share one marker, which still needs a look. The test drops the driver include. It should still cover every optTrim value, and the out-of-range values should still yield -1.